The test-archive image builder keeps its own private alias for the archive header size. That alias is a duplicate of the constant the product's archive writer already exports. If the two ever drift apart, or a reader has to check which one is meant, the test images and the real format could disagree without anyone noticing. The helper should take the header size straight from the product's definition, and nothing about the bytes it produces should change.

Right now BuildTestArchiveImages has an anonymous-namespace constant, HeaderSize, that is set to ArchiveHeaderSize. It is used in three places. It offsets each segment in `offsets` past the header. It sizes the initial `image` vector. It computes the total passed to StoreArchiveHeader as the header plus the file's segment data. The alias adds nothing: it has the same type and value as the writer's constant. It only creates a second name someone has to trace back. Since the helper already says it builds images "from the product's writer", using the writer's constant directly is more honest. The other option, keeping the local name and documenting it, still leaves a redundant definition, so I'm dropping it.

I'll delete the namespace block and use ArchiveHeaderSize at all three sites. The StoreArchiveHeader call gets a little longer, so I'll wrap its last argument onto its own line. The generated images are byte-for-byte the same, so there is no behaviour change and no edge case to cover. The existing archive tests that consume these images already pin that down. They should still pass unchanged, and no new test is needed. Other test helpers are getting similar tidying toward product definitions, and this fits with that.